The ITE fault tests have four near-identical tests that stop the simulated EC at chosen replies: one each for CHECK, APPLY, READ and WRITE. Each repeats the same loop of start, run the operation, and expect the failure to name the step it was waiting on. This makes the cases hard to compare across operations and tedious to extend. I want one test that lists every silence point for all four operations in a single table. It must keep every existing case and assertion, and a failure must still show which operation and step broke.

Today there are four separate tests for silence: SilenceAtEachWaitOfTheCheck, SilenceAtEachWaitOfApply, SilenceAtEachWaitOfTheRead and SilenceAtEachWaitOfTheWrite. Each loops over a few FaultCase values. For each one it calls StartWith with a board, "silence", the reply count and an identification flag, then runs one operation and calls ExpectEnded. Check and Write use "pcb2-ite", while Apply and Read use "pcb3". Apply passes false, because it closes the link without a finish byte, and it also checks that the last host byte is not 'O'. Read checks two more things: the final file must not exist, and the ".partial" file must hold 256 bytes per block already received.

The only real differences between the four tests are the board, the operation, the expected-finish flag and those two extra checks. The rest of the test files are also being folded into fewer, data-driven tests. So I will merge these four into one test, SilenceAtEachWaitNamesIt, driven by a table. Each row holds an operation, a board and a FaultCase.

One option is a TEST_P with WithParamInterface, since the suite already does that elsewhere. I prefer a plain loop over a local array of structs. The extra checks apply to only some operations, and a parameter type would need printing support to give readable names. The loop keeps everything in one place and uses SCOPED_TRACE for identification. I will trace std::to_string(op) plus the step. That only prints the enum's number, but together with the step text it is enough to find the failing row. A switch on the op calls Check, Apply(DefaultBoxes()), Read(out) or Write. The identification flag and the expected-finish flag both become c.op != kApply. The 'O' check runs only for Apply, and the partial-file checks only for Read.

The reply counts have to stay exactly the same. The Check cases used to be written as kApplyReplies plus 1, 2, 3 and 7. In the table I will write them against start, which is kApplyReplies + 1, as start, start + 1, start + 2 and start + 6. Those are the same values. The Check case at kApplyReplies with an empty step stays as it is. The Read block count still subtracts start + 27, and the Write offsets up to start + 40 + 511 are unchanged.

I also need to watch shared state across iterations. The input image for Write is written once before the loop, as before, and Write only reads it, so sharing it is harmless. The "partial.bin" path is now declared once outside the loop rather than inside the Read loop. It was the same path on every Read iteration before too, so the Read assertions behave as they did. Non-Read cases never look at it. I should confirm that StartWith resets the port logs and the simulator for each row, because rows now switch boards between consecutive cases. The earlier loops only ever used one board each.

The test should cover every earlier case: five Check rows, five Apply rows, six Read rows and six Write rows, each with the same board, reply count and step text. Each row must end with the same ExpectEnded result. The Apply-only and Read-only checks must still run for their rows and must not run for the others.